Converting GB2312 text to UTF-8 is done in several places, each with its own converter handle: the main log's screen echo, the telnet log's copy of each line, and every telnet client that asks for UTF-8. Each place opens, guards and closes that handle in its own way. The telnet log should use the same shared conversion as the rest of the logging code and stop holding a handle of its own. When no converter is available, it should still send a UTF-8 client the line's original bytes.

Right now ZEPTNLog opens an iconv handle, m_CopyConv, in both constructors and closes it in the destructor. Utf8Line returns the raw line when that handle is -1. Otherwise it converts once per line through the old ZEPGbToUtf8(iconv_t, text, out) and caches the result in m_strUtf8 behind m_bUtf8Done. That helper and its iconv_t signature are going away from zeplog.h. The conversion moves to base/zepcharset.h, which runs on the logging thread's own converter. So this file has to follow the new interface.

In the telnet log I drop m_CopyConv entirely, leaving the constructors and destructor with nothing to do about it. Utf8Line then calls ZEPGbToUtf8(line, strlen(line), m_strUtf8). Its return value, zero meaning success, goes into a new flag, m_bUtf8Conv. I cache that flag next to m_bUtf8Done so a single line is never converted twice, even when it goes to several sockets. If the conversion fails, probably because no converter exists, Utf8Line hands back the original line instead of a half-filled m_strUtf8. That keeps the old "text goes out as it is" behaviour, and the telnet client's Send falls back the same way. The header still needs m_bUtf8Conv added and the iconv member and include removed. Wherever m_bUtf8Done is reset should also be checked, so a stale m_bUtf8Conv never outlives its line.

The conversion's own cases now live in zepcharset_test.cpp: bad bytes, a cut-off character, and long input. A test here should pin two things. A UTF-8 telnet socket gets the converted bytes of a GB line. When conversion reports failure, it gets the logged bytes unchanged.